The QR window's last line tells the operator what a phone will find at "/". It should stay correct without being worked out again on every key typed into the site folder box. Each keystroke can name a half-typed folder, so asking then is wasted work. It should be asked again only when the serving options change, when the server starts or stops, and when the operator comes back to the QR window. The window test must also keep working now that the options come from a table rather than two fixed options.

The test QrWindowSaysWhatThePhoneWillSeeAtTheRoot steps through seven cases. Each one puts a folder into the site box, sets the listing option to what the case wants, and may start the server. It then waits up to 5000 ms for the remark control to show the expected text. That wait only passes if something refreshes the remark after the box changes. Today the test never leaves the main window, so it probably relies on the remark following the box's text as it is typed. That is the behaviour I am removing.

Once the box's edits stop refreshing the remark, three events remain that do: an option toggled, the server started or stopped, and the QR window coming back to the foreground. A case where only the box changes therefore needs the operator's gesture of going to the main window and then returning. I add an activate flag to each case for this. When it is set, the test clicks the site box at a small offset with real input. It waits up to 3000 ms for the main window to be the foreground window, then clicks the QR window. I wait for the foreground change because a click on the QR window before the main window has taken focus might not count as a return at all. Clicking in the edit at (4,4) places the caret and leaves the text alone.

I set the flag only where nothing else would refresh the remark, so the other triggers are tested as well. The first case changes only the folder, so it activates. "index.htm, listing on" flips listing and relies on the option change. "no index.htm, listing on" changes the folder but keeps listing on, so it activates. "no index.htm, listing off" flips listing back. Starting the server is the trigger in "serving the bare folder". "serving it, box changed" activates and still expects the not-found line, because while serving, the remark speaks of the served folder and not of the box. The last case toggles listing while serving.

The options are now rows of a table, and the fixed constants for the listing option are gone from the control IDs. The test looks up the row named "list" once. It uses the per-row served bit to read the current setting through ServingOptionBits, and the per-row menu command ID to toggle it. That needs the option table header in this file. If OptionRowNamed fails to find "list", the test should fail loudly; what it does in that case still needs a look.

The comment above the test needs to say when the remark is asked again, so that a later reader does not add a refresh on EN_CHANGE and think the test still covers the contract. The window side also has to change. That means removing any refresh tied to the box's edits and adding one on the QR window's activation. Both belong to other files and need checking there.

The test should pin down that the remark is correct after each trigger on its own. It should also check that the box's folder is ignored while serving. The existing failure message, which prints the remark's length, stays.